番号 means two different things today. After a member is deleted or the list is sorted, the list's number column and the printout count grid rows, while the entry window shows the member's own number. Member 4 then shows as 3 in the list but 4 on the entry window. A print range of "1 to 5" takes grid rows 1 to 5, not members 1 to 5, and blank or spare rows print as empty bands. I want one number everywhere: the list, the entry window and paper all show each member's own number. Printing a range should take the members whose numbers fall in it, in the list's current order, 30 to a page.

Right now the layout treats member number n as grid row n. It rounds `range.start` half-even to a starting row and walks rows until it passes `range.end`. Any row index outside the grid prints an empty band. `pageCount` is just Int((end − start) / 30) + 1 inside the span limits. That holds only while rows and member numbers line up. A deletion breaks it, and so does a sort, which rewrites column 0 with `QString::number(r)`. From then on, the list's 番号 column and the paper both show row positions, while the entry window shows the real number kept in column 22.

The number a member owns lives in column 22, so I key everything on that. I'll add a small helper that reads it with `value::numberAtStart` and returns 0 when the cell is empty. The layout then collects the rows that have a reading in column 1 and whose number lies between start and end. It keeps them in grid order, so a sorted list prints sorted. After that it fills the pages 30 at a time. Because I compare the number with `start` directly, a fractional start such as 0.5 no longer needs rounding.

I considered ordering the selected rows by member number. I'm not doing it, because that would throw away the order the user chose by sorting. I also considered keeping the row walk and fixing the numbers at the end. That still prints blank rows and spare rows, and it still picks members by their position.

The page count can no longer come from the span of the range. It has to come from how many members were actually picked. So I'll split the check into `printable`, which keeps the existing rule: start not above end, and a span under `kMaxSpan`. `pageCount` then takes the member count: one page per 30 members, rounded up. A printable range with no members still gives one ruled page, so the user sees an empty form rather than nothing. An unprintable range gives zero pages. For example, 1..5000 with 40 members becomes 2 pages instead of 167.

There are edge cases to handle. A blank row opened among the members may carry a number but has no reading, so it must not print. The spare rows at the bottom have no reading either. Item 0 now has to show the member number rather than the row index. For that, the sort must copy `kInputOrderCol` into column 0 instead of renumbering, and the spare rows keep what they showed. I'll also add `highestMemberNumber` for whoever fills in the default end of the range; the print set-up probably wants it, and that still needs a look. One registration expectation changes from "3/10" to "10/10", since the list now shows the real number.

The tests should cover several things. `pageCount` needs cases at 30, 31, 60 and 61 members, the zero-member range, a reversed range, and a range past the span limit. A layout test should use a grid with gaps, out-of-order numbers, a numbered blank row and spare rows. It should check the exact printed texts for a few ranges, one ruled page for an empty range, no pages for a reversed one, and the value of `highestMemberNumber`. Finally, an end-to-end test should delete member 3 and then check that member 4 reads 4 in the list, on the entry window and on paper, in the 番号 column.